When a folder creation or file copy fails on every attempt, the retry coroutines misbehave under GCC 12. The lambdas and other temporaries inside the awaited expression get destroyed twice as the exception propagates, which can crash or corrupt memory. Failures should surface cleanly as a thrown error, with no double destruction, on that compiler.

Right now createFolder and copyInto take FileHandle by const reference. Each builds two lambdas inline as arguments to withThreeAttempts and co_awaits the result in one expression. When the awaited coroutine throws, GCC 12 runs the destructors of temporaries made inside the co_await expression twice. Here those temporaries are the lambdas, each holding copied FileHandles. The fix keeps them from being temporaries: I build the step and check as named std::function locals in the coroutine frame, then move them into the call. I also take the handles by value. A suspended coroutine that holds references to caller-owned handles is risky if the caller's objects go away before it resumes.

I could restructure withThreeAttempts itself. But the miscompilation is about where temporaries live in the caller, so naming the locals is the smaller fix. It also matches the explanatory comment I'm adding. A test should drive both helpers down the all-attempts-fail path and check that the exception arrives without a crash. The FileHandle test fixture probably needs a fresh temporary directory per test.